The store dump tool currently prints, for each mechanism, a record count and then only the records it judges to be stored. The reader therefore sees a filtered view and never learns the raw bounds. A fault in how the stored range is worked out can be hidden from whatever checks the output. I want the dump to expose the bounds themselves and the complete trajectory and error stores for both the continuous and sampled runs. Downstream checks can then decide what counts as stored and inspect everything.

After running all simulations, main loops over the continuous store and then the sampled store, and over each mechanism within them. For each mechanism it takes the bound from nPointsPC or nPointsPI and converts it to a count with lastStoredRecord(bound) + 1. It writes that count as a double, then interleaves each record's VehicleState and TrackError. The output depends on lastStoredRecord, so a consumer cannot check that helper or the bounds independently. Nothing past the counted records is visible either, so stray writes beyond the stored range go unseen. The variable-length, interleaved layout also makes parsing fiddly.

I'll emit the six raw bounds as ints, nPointsPC first and then nPointsPI. After them come contTraj, contErr, sampTraj and sampErr, each written whole with sizeof. The output then has a fixed size that does not depend on the run, and the consumer derives the stored range itself. The tests treat that range as n from 0 through bound + 1. A bound of -1, which the fuzz harness allows, needs no special case because nothing is filtered here. The bounds array lists indices 0 to 2 explicitly, so it assumes three mechanisms, matching kMechanismCount as the fuzz harness uses it. The header comment has to describe the new layout.

Whatever reads this dump, probably the Python side, needs a look and an update for the new format. That includes the switch from a double count to int bounds and the split of states and errors into separate blocks. A test should pin down that the output length always equals six ints plus the four store sizes, whatever the path or Ts. It should also check that the leading bounds match nPointsPC and nPointsPI, and that records at the start of each store decode to the simulated values.